The `section()` helper that builds sample Markdown text does not follow the project's formatting style. Its string concatenations with `id` are packed onto lines in a way the formatter would not produce. That makes formatter checks fail, and any later edit to the file turns into a noisy reformat. The function should be laid out as the formatter expects, with the output bytes unchanged.

`section(int n)` returns one long `QByteArray`. It is built from adjacent string literals, and the `id` number is spliced in with `+` at several points: the heading, the API link, the GET path, the requirement title and the Swift snippet. Right now each `+ id +` sits inline, in the middle of a literal run. The project's formatter probably wants to break the line after a binary `+` operator when an operand does not fit. So the current layout differs from what the formatter emits, and the check flags it.

I only re-wrap the expression where `id` is joined. Every literal, its order and the `+` operands stay exactly as they are, so the returned bytes cannot change. I leave the long adjacent-literal lines alone because the formatter leaves them alone too. Rewriting the function with something like `QString::arg` or a single raw string would change behaviour risk for no gain. Nothing else needs to change. Any existing test that consumes this output, probably a parser or renderer benchmark, should still pass untouched. The real check is that running the formatter again produces no further changes.